An undecodable page background currently leaves a blank page in the output view, so a picture that is present but broken looks like no picture at all. The output should show a crossed box over the page in that case, though not when only printable content is drawn. Separately, picture export of a group or table needs the element drawn with only its cells beneath it. Its other children already get pictures of their own, and drawing them again would show them twice.

In PaintPageOutput the background is drawn only through the branch that paints background->Image(). When the background is present but IsUndecodable(), nothing at all is painted, and the page looks as if it has no background. Another file is gaining DrawPicturePlaceholder, a crossed box that can be filled or left empty, and DrawPicture now uses it for undecodable label pictures. I add an else-if branch that draws that placeholder over the whole TwipsSize() rectangle, unfilled so the elements on the page stay readable. It is skipped when printableOnly is set, because a placeholder is not page content and must not reach paper.

For export, the header comment says a group or table's picture should contain the element and the cells below it, since the other children are output separately. DrawElementOutput always recurses into every child. Rather than copying its body, I move it into an anonymous-namespace drawOutput that takes a cellsOnly flag and filters children by ElementKind::Cell. DrawElementOutput and the new DrawElementWithCells become thin wrappers around it, so the public behaviour of DrawElementOutput stays the same. The top element is never filtered out by its kind. The flag is passed down the recursion, so below a cell only cells are drawn as well. The pmNever early return and the printableOnly handling apply in both modes, just as before.

Tests should check three things. An undecodable background produces the crossed box in preview and nothing when printableOnly is set. A decodable background is drawn as before. DrawElementWithCells on a table with both cells and labels paints the cells but not the labels, while DrawElementOutput still paints both. The export code that makes group and table pictures still needs to be switched to call the new function.